Older data files sometimes hold an identity card number whose final check character is a small "x". Today such a number is flagged as having non-digit characters. Two files for the same person, one with "…002x" and one with "…002X", are also not recognised as the same number. A small "x" should be accepted as the check character "X", stored as a capital the way the card prints it, and treated as equal when numbers are compared across files.

Right now idNumberForm reads the 18th byte and accepts only a digit or 'X', so "11010519491231002x" comes out as NotDigits. The folder check in folderQuestions compares trimmed(o.idDocumentNumber) against r.idDocumentNumber byte for byte, so a case difference in the check character hides a duplicate. I want to fold 'x' to 'X' in the form check. I also want two helpers in the header. idNumberAsStored turns the check character into a capital for identity cards only and leaves other document types as typed. idNumberKey trims the number and turns the final x into X, whatever the type, for comparing numbers. I'll put both on one internal helper. That helper has to count characters, not bytes: an 18-character number whose last character is double-byte can have 'x' as its trailing byte, and uppercasing that byte would corrupt the character. Numbers of 17 or 20 characters stay as they are, although the key trims first.

folderQuestions then compares keys on both sides. Callers that store the number probably still need a look to see whether they call idNumberAsStored. For tests, the old x case becomes Consistent and a 'y' stays NotDigits. I also want cases for the padded number, the 17-character number, another document type, and the double-byte ending.